When a package would grow past what its 32-bit offsets can address, the package writer refuses the write, but the error the user then sees gives the wrong reason. The failure is reported through the system's last-error text, and in this case no system call failed, so the message repeats whatever an earlier, unrelated call left behind, such as "file not found". We want these size refusals to report "file too large" on both Windows and POSIX, so that the reason a user reads matches what really happened.

Today AppendStored, StorePacked, StoreBuffer and WriteTable each return false in one condition that covers two cases. In the first case, a Seek returns a negative position or the index is invalid. In the second, the program itself sees that a size or position is over kMaxPosition. Callers probably turn a false result into a message built from LastErrorText. That text is right when Seek has failed, because the system set the code. It is wrong for the size check, because nothing set the code and it still holds some earlier call's error.

My fix is to split each condition. The negative-seek case and the bad-index case keep returning false as they do now. The over-limit case first records the system's own "file too large" code and then returns false. For this I add a small platform function, NoteFileTooLarge. On POSIX it sets errno to EFBIG, and on Windows it calls SetLastError(ERROR_FILE_TOO_LARGE). The existing LastErrorText then reads it with no other change. I could have added a separate error channel or thrown an exception from inside the pak code. But callers already rely on a bool result plus the last-error text, and reusing the system code keeps every caller and message format as it is.

StoreBuffer checks length before it calls StorePacked. So an oversized buffer hits StoreBuffer's own check, and that check needs the note too. The invalid-index case still sets no code. That is not part of this task, and I leave it unchanged rather than give it a made-up reason. The test should first leave a different reason in place, for example by opening a missing file, then call NoteFileTooLarge. It should check that LastErrorText is non-empty and differs from the earlier reason, so it shows the stale text really is replaced.